The file dialog hands over paths either as file URLs or as plain paths, and three places in the code each turn them into local paths in their own slightly different way. One rule should apply everywhere, so that opening an impulse, importing a preset and saving an error report all agree on which file is meant.

Right now the impulse browser file has its own `localPath`: it checks for a case-insensitive "file:" prefix and hands only those strings to `QUrl::toLocalFile`. The librarian has its own `localPath`, which parses every string as a `QUrl` and converts it when `isLocalFile()` is true. `Core::slAnswerErrSave` does the same conversion inline. The two methods are close but not identical, because they decide in different ways what counts as a URL. Fixing each copy separately would leave them free to drift apart again. Instead I'll put one `localPath` in a shared core header and include it in all three places. That also removes the `QUrl` includes that are no longer needed.

A test should pin down these cases: a file URL, a plain absolute path, a Windows drive path such as "C:/…" (which `QUrl` reads as a scheme), an upper-case scheme, and percent-encoded characters. I still need to check whether any other caller relies on one variant's exact behaviour.

Alongside this, `KeptBlocks::setCopy` will apply `wav::storeName` itself, so `CoreSeam::paste` should pass the name as the device reported it. Other callers of `setCopy` need to be checked so the name is not converted twice.